A shop's info sheet should show where its customers come from: which fields of its city are covered and by how many shops of the same type. Today the city keeps no shop list and has nothing that builds this coverage for one type, so the catchment view and the customer counts for shops cannot work.

The city class declares ladenliste_leeren as an empty body, and its comment says the list stays empty until shops arrive. The info sheet currently reaches for a free helper in a city-service namespace to build coverage. I want the city itself to own a list of shop building numbers and to fill the shared supply grid in Spieldaten. A forward_list of int32_t is enough, because the shops are only pushed to the front and then walked once. Building the grid should clear the list first and mark every field off the city with -1. Each of the city's own fields gets 0. Shops of the requested type found on the city's fields are added once each, using their gezaehlt flag so that a multi-field shop is not added twice. Each listed shop then builds its catchment, and gezaehlt is reset afterwards.

ladenliste_leeren becomes a real clear. The info sheet will call the member instead of the service helper. The implementation belongs in its own source file. The case where the type is not a shop, or bauregeln or gebaude_liste is null, needs care: only the 0 and -1 marking happens, and the list stays empty. A test should pin down that one large shop appears exactly once, that each gezaehlt is back at 0 afterwards, and that fields outside the city hold -1.